The add-in shows all its texts in German only, including the warnings raised before the wizard opens: no project open, no resources, no tasks, duplicate resource names, duplicate WBS codes. Users of other languages see German. These messages should become translatable, like the rest of the user interface, so the add-in can be localized.

This header defines the precondition messages as plain string constants in namespace addin: kMsgNoProject, kMsgNoResources, kMsgNoTasks, kMsgDuplicateResourceNames and kMsgDuplicateWbsCodes. The checks declared above them, such as HasDuplicateWbsCodes, use them as message box text. Because they are constexpr const char* constants, they cannot call a runtime translation like _() at their definition. The other files wrap literals in _() where they are used. For static tables, such as the colour option help texts, they mark them with N_(). I am following that second pattern here. Wrapping the literals in N_() leaves each constant a plain compile-time string, and it lets the extraction tool collect them for the catalog.

I add the include of platform/catalog/Catalog.h so the macro is available. I also note in a comment that translation happens where each text is shown. That means every place that puts one of these constants into a message box still needs a look, and each must pass the constant through _() there. Otherwise the text stays German. The trailing spaces are part of the msgid, and translators need to keep them. A test should check that each message shown by these checks, with a non-German catalog loaded, comes out translated.